Buffer handling is repeated across the extension. The builder's Gaussian sampler and the capacity checker each call PyObject_GetBuffer and PyBuffer_Release by hand. The checker also carries its own small release guard. The shared buffer view helper only covers writable, C-contiguous requests that swallow errors. I want one owner of buffer views that handles any request flags and either reports failure quietly or propagates the exporter's error. That way release is never forgotten and every caller follows the same rules.

Today the class holding `view_` and `held_` releases the view in its destructor. Its only way to fill the view is `acquire_writable`, which hard-codes PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and clears the error on failure. Callers needing other flags or a raised error can't use it. So `numpy_gaussian` manages a raw Py_buffer with a manual release, and `scan_buffer` keeps a private `View` guard asking for PyBUF_RECORDS_RO. I'll move the GetBuffer logic into a private `get` that takes flags. `try_acquire` will clear the error and return false, `acquire` will throw py::error_already_set, and `acquire_writable` becomes a thin wrapper, so existing callers keep working. One edge case matters. If a view is already held when acquiring again, the old view must be released first, and `held_` set only after a successful GetBuffer. Otherwise a failed second acquire would leave the destructor releasing stale data.

Both call sites then drop their manual release. In `numpy_gaussian` the fit check can throw before filling, and the guard still frees the view. Tests should cover the Gaussian output, the checker's peak scan on readonly arrays, and a non-buffer object falling back cleanly.